The instrument menu's Device list is filled once, the first time the menu is used, and never changes after that. If a device is unplugged or a JACK server starts later, the list goes stale. Opening the Device popup should show the devices that are present at that moment, while nothing is capturing.

Today SetUpOnFirstActivation adds one checkable item per device name after "WaveMapper". Ids start at ID_DEVICE_FIRST, and any id past ID_DEVICE_LAST is disabled. The m_bSetUp guard means a second call does nothing, so the list can never be refreshed. I'll move the item-building loop into a private AddDeviceItems helper. A new public ReplaceDeviceItems will remove and delete every action after position 0 (WaveMapper), then rebuild the list through the same helper. That keeps the id numbering and the disabled-past-range rule identical. I won't just clear m_bSetUp and call the set-up again, because that would also rewrite the dealer item in the Help popup.

ReplaceDeviceItems does nothing unless the menu is already set up, and it skips the IDR_MAINFRAME menu, which probably has no Device popup to rebuild. On the caller side, the main frame rescans when the Device popup opens and replaces the items only if the rescan reports a change. The test should show that, after set-up, a replacement keeps WaveMapper first, drops the removed device, and numbers the new items from 10000.